The planning page class currently holds the strip and placement picture buffers itself and draws both pictures directly. That makes the page header heavier than it needs to be and mixes painting with page logic. I want the picture drawing pulled out into its own unit, with the pictures looking and behaving exactly as they do now.

Right now PlanningPage keeps two QImage members, strip_ and placement_. Its constructor sizes them from the planning constants, fills them with PictureBackground and puts the placement image on ProjPlaceImage. drawStrip and drawPlacement reach into c_ for the labels and the legend colours. Callers in DrawPlanningPictures and showImagePositionOffsets always call the two draws back to back with the same overlap width. I'll move the images and the painting into a separate PlanningPictures class that holds references to the two labels and the legend array. The page then keeps a unique_ptr to it and forward-declares the class, so the header no longer needs QImage. A single drawPictures(overlapWidth) on the page passes in what the painter needs: ProjectorBoxRects, projectorCount(), the planning state, and the HorizontalOutEdit text.

The strip still writes the laid-out boxes back into context_.state.ProjectorBoxRects, so the box array has to be passed by reference and not copied. The pictures object has to be built only after c_ exists, because it holds label references. Both source files need the new include. A test should check that the initial placement pixmap is set, that the strip stays transparent where it shows the background colour, and that the box rects are updated after each draw.